After tapping download on the receipt, the page is saved as an image without its buttons, and the download and done buttons then come back. The test pins their return to the very end of a 0.1 s window, so small timing changes break it.

Right now the test in ReceiptSectionsTest advances the host by 0.09 s after the save and expects receiptDoneButton to still be gone. It then advances 0.01 s more and expects both receiptDownloadButton and receiptDoneButton back. So the test says the buttons stay hidden until just before 0.1 s, which ties it to one exact moment. The real promise is weaker: the buttons are hidden during the capture and are back within a tenth of a second. If the restore delay moves earlier, or ends up a frame apart, the 0.09 s check fails even though users would see no difference.

I'll split the wait into two equal steps of 0.05 s. The first check then shows the done button is still hidden soon after the save. The second check, at the same 0.1 s total as before, shows both are back. The rest of the test does not change: the checks that the image covers the whole page (height above 812) and that the saved-to-photos text appears, plus the later 1.6 s advance. The restore timing in the screen code probably needs a look to make sure it falls inside this window.